Several fuzz harnesses each repeat the same few lines that turn fuzz input into the text a user might type into a field: one byte picks UTF-8 or Latin-1, and the remaining bytes are decoded with it. The shared input helper should provide this conversion once, so that every harness decodes typed text the same way.

Right now the harnesses that fuzz text parsing build a FuzzInput from the raw data and then decode it themselves. One of them checks a modelValue against what the parser reads, and another tests parseSerialSettings against a regular expression. Each reads one byte, treats an odd value as meaning UTF-8, takes rest(), and calls QString::fromUtf8 or QString::fromLatin1. Nothing is broken, but the copies can drift apart, and any new text harness would paste the same lines again. I'll give FuzzInput a method that returns the decoded QString, and include QString in its header.

The behaviour has to stay exactly the same so existing corpora keep meaning the same thing. That means the order is still one byte and then the rest, and the choice is still "odd means UTF-8". I could make it a free function that takes the input, but it uses byte() and rest(), and the lengths() helper already lives on the class, so a member function fits better. When the data is empty, byte() and rest() behave as they already do, so the result should be unchanged. Probably no new test is needed beyond the harnesses still building and running on their existing corpora.